Encoding a file that carries a cover picture fails. Matroska files often have an embedded poster, and MP4 files often have cover art. That picture is a video stream, and the encode currently maps every stream from the input. The film's crop and scale then apply to the picture as well, and no crop fits both, so ffmpeg aborts. Such files should encode normally, keeping the film, audio, subtitles and chapters as before, and the cover picture should be dropped from the output rather than making the whole run fail.

Right now `encode_arguments` builds the whole ffmpeg list from the task alone. It maps everything with "-map 0", drops data streams with "-dn", and applies "-vf" with the crop and scale to every video output. An attached picture counts as a video output, so it gets the film's crop too, and ffmpeg fails. Copying the picture is not an option either. ffmpeg refuses to mix filtering and streamcopy on video outputs while "-vf" applies to all of them. Switching to per-stream filter specifiers would change the command line for every encode, so the simpler fix is to leave the pictures out.

To do that, the command line needs to know which input indices are cover pictures. I'll add a `std::span<const std::size_t>` parameter. Right after "-dn" it emits one "-map -0:N" pair per index, in the order the indices are given. That keeps the function pure: the same task on the same file still gives the same list. The rest of the list follows in the same order, now appended through an insert. The caller in `run_encode` has to supply the indices. The current attachment-only ffprobe query can grow into one listing that returns both the attachment count and the attached-picture indices, and remux can share it. If a task text holds a NUL, the listing should not be run at all, and an empty listing should be passed on so ffmpeg's own start reports the problem. The header comment and declaration need updating, and `<string>` is needed for `std::to_string`.

Tests should pin the exact full list when pictures are present, with the exclusions placed directly after "-dn" and in listing order (for example 3 then 0). The existing cases, which pass no pictures, should keep producing their unchanged lists.